On the frozen screen, shapes and images respond to the mouse. Texts and lines do not: they cannot be clicked, selected or dragged, and the object menus have no way to delete a line or a text or to edit a text. A user who annotates a frozen screen with lines and text should be able to work with them the same way as with shapes and images. That means selecting, moving and deleting them, editing text, and opening line options.

Today the ObjectLayer constructor gives mouse handlers only to the shape, the handles and the image pool. The text items and the line grab areas get no handler, so nothing happens when they are pressed. I will attach handlers to each text and each line grab area in the same loop style, capturing the index. Each handler calls a new per-kind mouse function, textMouse for texts and lineGrabMouse for grab areas. For lines I keep the point where the left press fell in a lineGrab_ member, so a drag moves the line by the pointer's travel and does not snap to it.

captureWithoutMarks now decides for itself whether marks are on screen by checking whether the first handle is visible. That check only fits shapes and images, which use those handles. Lines and texts probably show their selection some other way, through grab areas or a text frame, so the first handle alone cannot answer the question. I will have each caller pass marksShown. The shape and image paths pass exactly what the function tested before, so their behaviour is unchanged. Only a caller that passes true gets the marks cleared, then waits for events to run and sleeps 300 before the new capture.

Outside this file, the header gains the new functions and the member, and the main window wires the delete-line, delete-text, edit-text and line-options actions. A test should pin down three things. Double-clicking a shape or image still captures without marks. A text or line press selects the right index. Dragging a line keeps the press offset.